The language-string widgets (display, editor, picker) declare their GObject boilerplate by hand: cast and type-check macros, get_type prototypes and class structs. The picker's instance struct also sits in the header, so callers can reach its fields directly. These widgets, like the other pickers, should be declared as final types with opaque instances. That gives consistent, checked casts and keeps each widget's state private to its source file.

Today the header defines VEL_LANGSTR_DISPLAY, VEL_IS_LANGSTR_EDITOR and the rest by hand, prototypes the three get_type functions, and exposes the full VelLangstrPicker struct with its settings pointer. This source file defines VelLangstrDisplay and VelLangstrEditor with matching hand-written class structs. I am switching the header to G_DECLARE_FINAL_TYPE. That macro typedefs VelLangstrDisplay to struct _VelLangstrDisplay, supplies the class struct, the cast and check macros and the get_type prototype. So here I rename the instance structs to _VelLangstrDisplay and _VelLangstrEditor, drop the now-duplicate class structs, and move the picker's struct into this file as _VelLangstrPicker. G_DEFINE_TYPE stays as it is.

One catch is the editor. The header declares its parent as GtkBox, while the type is registered against vel_gtk_vbox_get_type(). I need to check that the legacy vbox's instance struct is a GtkBox, or casts and the parent_instance layout will disagree. Code outside this file that touches picker->settings directly will no longer compile and needs an accessor or a rewrite; I still need to look at who does that. A test should create all three widgets, confirm the VEL_IS_* checks and casts work, and confirm the editor's add button is still reachable through vel_langstr_editor_get_add_button.